The vehicle browser's 選択 button and its menu items open the predefined selection window as if the customer browser had asked. The vehicle browser cannot run its own predefined selections or show the result on its selection page. The 選択 button should offer the vehicle selections when pressed in the vehicle browser and the customer selections when pressed in the customer browser. The window should behave the same way for both.

Today SyaJyoForm wires SelectButton, SelectItem and PopSelectItem to a bare windows::open(PredefinedSelection). The Request gives no way to say which browser is asking, so the window always serves the customers. The fix starts with a SelectionFor field in Request that defaults to Customers, so existing callers keep their behaviour. SyaJyoForm then becomes a SelectionHost like KokJyoForm: its query page (DBGrid4) is the selection grid, releaseSelection moves off the Query page and hides its tab and QueryItem, and the menu items' checked state follows the window. KokJyoForm already has isSelectionShown, which now becomes an override. Its new hideFamily override shows that SelectionHost gains that hook too; SyaJyoForm probably needs to check whether it has to provide one.

In runBike I register PredefinedSelection in the same style as the J-selection window. I pick the host, the browser and the selection::Mode from request.selectionFor, and return false if that browser does not exist yet. The window is a child of its browser, so the browser's modality does not block it. SelectViewForm::showFor should close a window of the other mode first. The form is held in a QPointer, which goes null once the form is freed on close, and I connect the browser's hidden signal to closeWithBrowser, guarding that the form still exists. SyaJyoForm must emit a hidden signal the way KokJyoForm does, which still needs a look. Tests should check four things: each browser opens its own mode, switching browsers closes the other window, hiding a browser closes its window, and the menu checks clear when the window closes.